When a user picks File > New, File > Open, or Open Project From Previous Session, the session asks about the current project and its run first: save it, suspend the run. Only after that does it try the chosen file. If that file turns out to be unopenable, the user has already been questioned and disturbed for nothing. The chosen file should be checked before any question is asked. If it would be refused, the open project and its run should stay exactly as they were. Open should also let a caller say how to treat a project whose results are damaged.

Today NewProject calls askBeforeLeaving(Leaving::New) and then OpenProject on the name with the project extension. OpenExistingProject calls askBeforeLeaving(Leaving::Open) and then OpenProject. OpenPreviousProject goes through askAboutRunningRun and then waitUntilSettled. None of these paths look at the target before asking to save or ending the run. So a missing, corrupt, or otherwise refused file is only found after the user has answered the dialogs and the run may already be stopped. That is the wrong order.

I'll add a private mayOpen helper that runs TasProjectOpenCheck::Check on the path. It also passes the currently open project's file name, or an empty string when nothing is open, probably so the check can handle the case where the target is the current project. It stores the result in m_lastOpen and succeeds only on OpenResult::Opened. Each command calls it first and short-circuits before any question. NewProject now computes the extended path once and uses it for both the check and the open. OpenExistingProject gains a DamagedResults parameter, defaulting to Refuse. It passes that to both the check and OpenProject, so the pre-check and the real open agree on damaged results. Checking inside OpenProject would be too late, because the asking happens before it.

The header comment for the File commands needs updating to say that a refused file leaves the current project open and nothing is asked. Tests should pin down four things. With a project open and a running run, opening an unopenable path returns false with *error set, shows no dialog, leaves the run untouched, and leaves the last open result matching the refusal. A valid path still asks as before. A damaged project opens only when the caller passes a non-Refuse mode. OpenPreviousProject refuses without calling askAboutRunningRun.